The ICU oracle test for the narrow locales runs every locale, Windows-1252 and the two DOS code pages alike, inside one test. A failure in one locale is reported under a single test name, an ASSERT in one stops the rest from running, and a single locale cannot be picked out or rerun alone. The check that the sort keys order words as ICU does also compares every pair of keys, which grows quickly as the word list grows. Each narrow locale should be its own named test, and the key check should stay complete while costing far less.

Today `NarrowLocalesCompareAndKeyAsIcu` builds its list of locale names from `kLanguages` with a ".WIN1252" suffix, adds en_US.DOS437, de_DE.DOS850 and da_DK.DOS850, and loops over them under `SCOPED_TRACE`. Each pass converts the word list into the code page, ranks it with ICU, opens the locale, builds keys with `SLN_StrTransform` and hands everything to `ExpectIcuOrder`. Because the loop uses ASSERTs (the key length, the open, the close), a failure in one locale returns from the whole test, and the later locales never run. Nothing can be filtered by locale either.

I want each locale to be a parameter of a value-parameterized suite. A small struct holds the locale name and its ICU converter, `PrintTo` prints just the name, and a name generator turns the dot into an underscore, because gtest parameter names may contain only letters, digits and underscores. The body becomes the old loop body run once. I spell out the locale pairs in `INSTANTIATE_TEST_SUITE_P` rather than building them from `kLanguages`, since `Values` needs the list written out; that list must cover the same WIN1252 locales the loop covered, which I still need to check against `kLanguages`. With many instances, calling `Words()` in each one would rebuild the list every time, so I keep it in a function-local static and return a reference. The wide-locale test reads it the same way. I also raise the floor the narrow test asserts on the word count to 2000.

In `ExpectIcuOrder` the pairwise loop checks two things for each pair: the sign of the compare and the order of the two keys. The compare has to stay pairwise. It is the function under test, and nothing guarantees it is transitive, so a mistake might show up only between words that are far apart. The keys are different. They are byte strings compared with `operator<`, and that order is a strict weak order by construction. So I sort the indices by key and check only neighbours. Each neighbour must have a strictly lower ICU rank where its key is strictly lower, and an equal rank where the keys are equal. If that holds for every neighbour, the ranks are non-decreasing along key order and strictly increase exactly where the keys do, so every pair agrees. Checking neighbours is therefore as strong as checking every pair, and it costs a sort plus a linear pass instead of about n² string comparisons.

After sorting, `keys[i] <= keys[j]` always holds for a neighbour pair, so the key sign can only be -1 or 0, and that is what I compute. I use `stable_sort` so that equal keys keep their input order and the reported pair is deterministic. It needs `<numeric>` for `std::iota`, and `<algorithm>` for the sort and for `std::replace` in the name generator.

The messages change with the check. The summary for keys now counts neighbours in key order that ICU orders otherwise, not pairs. The per-failure message still names the two words, the key sign and ICU's sign, and it still stops after the first five failures. The comment above the helper should say why checking neighbours is enough.

As for what the suite pins down: every narrow locale, checked on its own, must have `SLN_StrCollate` agree in sign with ICU's rank on every pair. Its keys must sort into ICU's order, with ties exactly where ICU has ties. Each key must also be shorter than the buffer and contain no zero byte. A break in one locale must now show up under that locale's own test name and leave the other locales running.